Several messages that the rip run shows the user are still fixed English text that a translation never reaches. These are the "Aborted" status, the message when every ZIP of a set was made but a listing step then failed, the title of the close-confirmation dialog, and the "stopped by <signal>" line written when a signal ends the program. Other parts of the program are becoming translatable, and these strings should be too, so that a translated build shows them in the user's language.

In RipRun these strings are built with QStringLiteral and plain concatenation. "Aborted" goes into the run status when no volume was made. "Every ZIP of the set was made, but " is joined to the fault text and a period. "Zavok32" is the title of the close question. The stop line is built as "stopped by " plus the signal name, ": ", and the left-over line. None of them pass through the translator.

I'll route each one through QCoreApplication::translate with the "RipRun" context. That matches the class-named contexts the neighbouring files use, such as "JobIdentity", "CleanUpList" and "JournalKeeper". I'm not using tr(): a context string works whether or not RipRun is a QObject. Where text was glued together around a value, I'll turn it into one sentence with %1 and %2 placeholders. Translators then see the whole sentence and can reorder the parts, which separate pieces would not let them do. For the stop line, the two-argument arg() fills the signal name and the line in one pass, so a literal "%" inside the line text cannot be picked up as a further placeholder.

The screenshot or demo helper that sets the status by hand should use the same translate call with the "RipRun" context. That keeps its lookup on the same "Aborted" entry as the run code. After this, the translation source files need updating so the new entries appear. A test should check that, with no translator installed, the texts come out exactly as before. That covers "Aborted", the set-made message ending in a period, and "stopped by <name>: <line>".